Every retrieval that hits a series whose units record is missing shows "SearchRecords: Units lookup failed." once per interval. On a report of a few hundred intervals the user has to dismiss that many identical message boxes. One message per call is enough. Reports are also slow on fine grids because they ask for the same grid once per row, and its interval bounds are worked out again every time. Repeated requests for an identical grid should be cheaper. Results must stay correct when the grid changes, and when the same dates are read in another time zone.

Right now both SearchRecords overloads, the statistics one and the presence one, open with a loop that calls ReportMissingUnits once per interval in the batch. That is how the "reported at every interval" behaviour comes about, and the existing test pins it with three messages for three months. ReportMissingUnits already returns early when list.missingUnits is zero, and the missing-units state is fixed once StartScans has run. So I can call it once in GetData and GetAvailability, right after StartScans. I guard that call with n > 0 so that an empty grid still reports nothing, which is what the per-interval loop effectively did. I'll put a comment on ReportMissingUnits saying why it runs once per call.

For speed, ForEachRun fills a stack batch of kIntervalBatch bounds through grid.FillBounds for every batch, on every call. A report calls GetData once per row over the same span, so the same bounds are computed again and again. I want to keep the bounds of the last grid in the manager and pass a pointer into ForEachRun. When that pointer is non-null, ForEachRun slices it instead of calling FillBounds. I'd rather do this than cache inside IntervalGrid, because the grid is built fresh per call while the manager lives across rows. Precomputing all the bounds on every call would only move the cost around. I cap the cache at 1 << 20 intervals. Beyond that, CachedBounds returns nullptr and the existing batched path runs, so a huge grid never pins a huge vector.

The cache key is the hard part. Start and end instants, unit and every describe the grid. But interval bounds for days and months depend on the local clock, so the same instants in another time zone give different bounds. I include LocalClockGeneration() in the key. It probably changes whenever the zone or offset rules are reset; that needs a check in LocalClock.h. I also compare the cached vector's size with grid.Count() as a cheap guard. On a miss I resize, fill everything, and rebuild the struct, moving the vector in so it keeps its allocation.

While in SearchRecords, I'll tidy the inner loop. The take lambda checked the mask and `times[i].Instant() < first` on both paths. In the SameCountAgain branch the scan is inside a run already known to belong to this interval. Intervals meet or overlap and the scan starts at the span, so the scan never sits before an interval's first instant there. Only the mask matters, and the times need not be read at all. The other branch still needs both checks, so I split take into an add lambda and put the conditions at each call site. I'll write that argument as a comment, since it is the only thing that makes dropping the time check correct.

In the header I need the BoundsCache struct with start, end, unit, every, generation and the bounds vector, the CachedBounds declaration, and an m_boundsCache member. unit starts at -1 so the first call always misses. CachedBounds is non-const, and GetData and GetAvailability are already non-const, so that fits.

For tests, I'll rename the missing-units test and expect exactly one message. I'll add a test that runs a day grid, then a twelve-hour grid over the same span, then the day grid again, and checks that each gives its own results. Then, inside a nested ScopedTimeZone for Singapore instead of New York, the same day request has to span three local days, with the last point moving to the third. That is the stale-bounds case the generation key exists for.